Sweeping the symbol table is slow and does not always free what it should. For every shard with any dead text it reads every text's header twice, once to count the live ones and again while moving them, and it always allocates a fresh slot array, even when the size would not change. If that allocation fails, the shard keeps all its dead texts. Sweeping should free every dead text in a single pass over the headers. It should allocate only when the shard really shrinks. Running out of memory should cost only the smaller array, never the freeing.

Today Sweep locks each shard and calls CountLive, which reads every text's header. If anything is dead, it halves the capacity while live * 8 < capacity and the capacity is still above kMinimumSlots. Then it calls Rebuild with mayFail set, and Rebuild reads every header a second time to tell dead from live. Those headers are seldom in the cache, so the work is paid twice. Rebuild also allocates even when the capacity is unchanged. If the nothrow allocation fails, Rebuild changes nothing and the dead texts survive.

My plan is to free the dead in place first and treat shrinking as optional. A new Shard::DropDead scans the existing slots once. Each occupied slot is cleared; a dead text is deleted and size drops, and a live text is placed again. With open addressing, clearing a slot can break the probe chain of a later text. So the scan starts just after a slot that is already empty and runs in probe order around the table. By the time a text is re-placed, every slot between its home and its old position has already been settled. Finding that first empty slot relies on the load limit always leaving one free, which I should confirm. I also need to check that Place only stores the slot and does not change size, since the live texts must not be counted twice. Sweep then skips a shard whose size did not change. It calls Rebuild only if the halved capacity is below the current one, so a failed allocation now just leaves the larger array.

The deletes are memory-bound, so the scan looks kAheadSlots ahead. It prefetches that slot's header and, through a new SlabHeap::PrefetchRelease, the slab that releasing the text will touch. That prefetch takes any address, so a slot that is moved later does no harm. kAheadSlots moves from a local in Rebuild to a class constant shared by both scans.

Tests should pin down several cases. Live texts must still be found after a sweep that frees dead texts in clusters, including clusters that wrap past the end of the array. Size and LiveCount must match afterwards. A shard without dead texts must be left untouched. Shrinking must still stop at kMinimumSlots. Dead texts must be freed even when the smaller array cannot be allocated.